Every run of the program loads the NetCDF library at startup, even though only imports ever read NetCDF files. That library pulls in dozens of others (HDF5, networking, crypto), which costs startup time and makes the whole program depend on them being installed. NetCDF should load only when a NetCDF file is first opened. If the library is missing or incomplete, opening a NetCDF file should fail with a clear "cannot be read as NetCDF" error that names the file. Everything else, including non-NetCDF imports, should keep working without the library. Reading NetCDF files should behave exactly as it does today.

Today the NetCDF reader calls the library directly. That means nc_open and nc_close, nc_strerror, the attribute getters (nc_inq_att, nc_get_att_text, nc_get_att_string with nc_free_string, nc_get_att_double), the dimension and variable inquiries, and three data readers: nc_get_vara_double, nc_get_var1_double and nc_get_vara_text. Because these symbols link at build time, the dynamic loader brings in libnetcdf and its whole dependency tree for every run, even when no NetCDF file is ever touched. That load-time cost and the hard dependency are the problem.

The fix is to stop linking the symbols and resolve them at runtime from a shared object named by TESSARET_NETCDF_SONAME. The archive code is getting the same treatment for libzip through a small lazy-library helper in foundation/lazy_library.h. I'll follow that pattern here instead of writing a second dlopen wrapper. I'll define a struct of function pointers, typed with decltype of the real declarations so the signatures can't drift from the header. I'll fill it in a function-local static built by LoadFunctions, chaining Resolve calls with && so the first missing symbol stops the chain. The header is still included for types and constants like NC_NOWRITE, NC_CHAR and NC_MAX_NAME; only the linkage goes away. The function-local statics make loading happen once and thread-safely on first use, which is probably how the zip side relies on them too.

Rather than threading a handle through every helper, I'll add an accessor, Nc(), that returns the resolved functions. Each call site then swaps nc_x for Nc().x and stays otherwise unchanged. The catch is that Nc() assumes loading already succeeded. The one gate is the NcFile constructor: it checks LoadNc().problem before calling open and throws EFileError with the same "cannot be read as NetCDF" prefix and the file label. Every other helper takes an NcFile, so none can run without a successfully constructed one. The destructor only calls close when id_ is nonnegative, and a failed load throws before id_ is ever set from open. I still need to check that id_ starts out negative, so that a throw from a member initializer can't reach close through an unloaded table. I should also confirm the helper's LoadedFunctions carries a problem string and a functions member, the way the zip code uses them.

A few edge cases matter. If open fails, its error text still comes from Nc().strerror, which is valid at that point because loading succeeded. The NC_STRING branch has to free through the same library's free_string, not some other allocator. Resolving all sixteen symbols up front, instead of each one on first use, means a half-compatible library fails cleanly at open. It won't fail midway through reading a file.

Outside this file, the build has to stop linking netcdf into the executable and define TESSARET_NETCDF_SONAME, probably from the found library's soname. The headers must stay on the include path. Packaging may also want to demote netcdf to an optional dependency; that still needs a look.

Tests should pin down three things. First, ordinary NetCDF imports give identical records, covering text and string attributes, scale attributes, time reads and station ids from char variables. Second, with the soname pointing at a missing library, opening a NetCDF file throws an EFileError whose message contains the label and "cannot be read as NetCDF", and nothing crashes. Third, a run with no NetCDF input doesn't load the library at all, which can be checked by looking at the loaded objects after a non-NetCDF import.